When writing a single whole file, which has no option behind it, failures read badly. If the path is not a regular file, the message begins with a stray ": ". An empty path quietly makes a temporary file in the current folder instead of failing. Commit failures are worded for a batch of several outputs. The wanted outcome is that writing one file gives plain, accurate messages and refuses a nameless path up front.

writeWholeFile builds one OutputFile with an empty option and then goes through checkOutputPaths, open, write and commitOutputs. checkOutputPaths always builds its refusal as file.option() + ": '" + path..., so with no option the text starts with ": '". An empty path reaches the temporary-file naming, which would make ".partial-N" in the current folder. commitOutputs is written for several outputs at once, and its failure wording probably lists the files written, which means nothing for a lone file.

I'll make checkOutputPaths add the "option: " prefix only when the option is non-empty, which leaves the batch messages untouched. In writeWholeFile I'll refuse an empty path first with "cannot write a file without a name". Then, rather than reword commitOutputs, which its multi-file callers rely on, I'll do its steps for the one file: finish, check the path again, commit. I still need to confirm that this matches commitOutputs' order. Tests should pin down that an empty path fails and leaves no .partial file, that a directory given as the path yields a message beginning with the quoted path, and that an ordinary write still lands.